Today the greedy skill selection only accepts a JSON array of survivor objects. The skill search step therefore builds a completed copy of every passing trace row, copying the entry folders, ids and frontmatter into it, just so the selection can read those fields back out. That is wasted copying on a hot path. I want the same selection (one candidate per file path and item id, the same try order and token budget) to run over candidates the caller has already read, and to report back which of them were chosen. The behaviour of the existing array entry point must not change.

Right now `greedy_select_skill_items` does everything itself. `filter_candidates` walks the survivors and calls `read_candidate` on each one. It keeps one `Candidate` per (file_path, item_id) pair: a later one replaces the held one when the held one has no numeric score, or when the later score is strictly greater. The candidates are then stable-sorted with `tried_before` and tried one by one against a `Selection`. The winning indices go into a local vector. Only after the candidates are cleared are those survivors moved into the result, because the candidates' string views point into the survivors array.

The trouble is the input format. A caller whose data is spread across a trace row and its entry has to merge everything into one JSON object first. That is what the search step's `complete_row` does, copying "entry_dir", "doc_id", "bm25_chunk_dir", the frontmatter and more into every row. All that copying is only there to satisfy `read_candidate`. The selection itself needs nothing but a handful of views and a score.

I'll split reading from selecting. The `Candidate` struct moves into the header as a public candidate type. The dedupe step becomes `hold_candidates` and takes the already-read vector by value. A new entry point runs dedupe, sort and tries, and returns the budget trace, the matches and the selected `survivor` indices. Those indices are probably in selection order, since `try_candidate` now appends straight into `result.selected` where it used to append into the local vector. `greedy_select_skill_items` becomes a thin wrapper: it reads candidates with `read_candidate`, calls the new function, and only then moves the chosen survivors out. This keeps a single implementation of the rules. The alternative would be a second variant taking rows plus entries, and that would duplicate the dedupe and try logic.

The `survivor` field now means whatever index the caller chooses, and it is the only way a selection maps back to the caller's data. The search step should set it to the row's position so it can pick the rows afterwards. Views must stay valid until the selection returns. In the wrapper the survivors array is not touched until then, so moving elements out afterwards is still fine. The new caller has to keep its rows and entries alive just as long. The header contract says file_path and item_id are non-empty. `read_candidate` already ensures that, and the caller's own reader must reject rows without them too, or empty keys would collapse into one identity. Inside `hold_candidates`, both the held vector and the map can reserve `read.size()`. Copying out of the moved-in vector is cheap because it is only views.

Beyond this file, the header gains the candidate type, the result type and the declaration. The search step replaces `complete_row` with a reader that fills a candidate straight from the row and its entry. In that reader, a non-string chunk folder falls back to the entry folder, and the frontmatter comes from the entry or else from its document. The other search code that builds chunk items probably needs a look to confirm it no longer depends on completed rows.

For tests, I want to check that the array entry point gives exactly the same trace, matches and selected survivors as before. The new entry point, fed the same candidates, should return the same matches and the matching indices in selection order. I'll also cover the dedupe rule: an equal later score does not replace the held candidate, a strictly greater one does, and any later candidate replaces a held one whose score is not a number. Finally, a candidate with an arbitrary `survivor` value should come back unchanged.